The tick benchmark does not measure the frame path the program actually runs. After AutoTrack, it makes the grabbed frame the current one by copying every pixel into a separate buffer. The document does not copy here. It takes over the frame's buffer. Because of this, the benchmark charges each tick for a full-frame copy that the real tick never pays, and the cost is biggest at 5 MP and 12 MP. I want the benchmark to mirror the document's handover so its timings reflect the real cost, and I want the header comment to say so.

In RunTick, the step timed between t[4] and t[5] uses memcpy to copy pixels × sizeof(uint16_t) bytes from grab into current. Everything after it (Analyze, the profiles, the paint) reads current.data(). The document makes a frame current by taking ownership of its buffer, not by copying it. That means the benchmark's t[5] slot measures work the program never does, and the totals are inflated by an amount that grows with the frame size.

The fix is to swap grab and current and then set doc.pixels to current.data(). The pointer has to be updated because, after a swap, current's data lives at what was grab's address, and the two addresses alternate from one tick to the next. Anything that reads through doc.pixels, such as the paint step, would otherwise see stale memory. I will check whether any other fields of doc or the video window cache a pointer to current. If one does, it needs the same update.

Swapping means grab now holds the previous frame's pixels. That is fine only if the next tick fully overwrites grab before reading it: the copy out of the camera buffer, the orientation and the averaging. I need to confirm that the averaging path does not accumulate into grab or read its old contents. Both buffers must also stay the same size, which they do because both hold the frame's pixel count. The header comment should now say that the buffer is handed over with no copy. A reasonable check is that the analysis results match the memcpy version for a fixed seed, and that t[5] drops to near zero.